A node's HTTP server gives a service manager or load balancer no simple way to ask whether the process is alive, or whether the node is ready to serve as a ring member. We want plain liveness and readiness answers that work without the ring secret, so nodes can be supervised and routed to correctly.

Today the callbacks header declares handlers for /stats, /ring and /metrics, and the HTTP transport binds them in initCallbacks. When a secret is set, checkRequest lets those views through only while closedViews is false, and sends every other path to the secret check. A probe without the secret could therefore be refused, and none of the existing views gives a yes/no answer. I am adding two handlers next to call_metrics. call_health always returns 200 "ok". call_ready returns 200 when ChordNode::readiness() gives an empty string and 503 with "not ready: " plus the reason otherwise. It reports "starting" when the singleton has no node yet, which is why it must not return early the way call_stats does.

Both handlers pass a HEAD flag to write_response, so I need <cstring> for strcmp. Both paths must bind in kBindings, and checkRequest must let them through before the closedViews rule. They reveal only a status and a reason. Tests should pin 200 from /health, 503 "starting" before any node exists, 200 once the node is ready, HEAD handling, and that both paths answer without the secret even when the views are closed.